Every update downloads each changed file in full, even when the new release changes only a small part of a large file. Where a release offers a small delta for a file, the updater should fetch that delta and rebuild the file from the installed copy. It should fall back to the whole file when that fails, or when no delta source is set. Progress should reflect the bytes actually fetched. At the end of a run that used deltas, the log should report how much was fetched against the full size and how many files were patched, so users can see the savings.

Today `makeSubtasksAndStart` in the download-list task sums `file.size` over all entries and checks disk space in the temp dir against that sum. It creates one `DownloadFileTaskSpecification` per entry, each weighted `1.0 / m_downloads->size()`, and stores the same sum in `m_totalSize`. No entry is treated differently, and nothing is reported when the list finishes. Even once the planner marks an entry as patchable, this task would still fetch it whole. Its byte total, probably what progress is measured against, would also overstate the transfer.

My plan is a setter for the patch mirror pool, with null meaning "no patches". For an entry where `file.isPatch()` holds and the pool is set, I create a separate patch-file task instead of the plain download. A dedicated task keeps the plain download path untouched and keeps the fallback-to-whole logic in one place. Adding a patch mode inside the plain download task would spread that logic across both. Each entry keeps its equal weight, so progress shares don't change. I split the two sums. `m_totalSize` becomes the fetch size: `patchSize` for patched entries and `size` for the rest. The disk-space check still uses the whole sizes, because the rebuilt file lands in the temp dir at full size anyway. I keep that whole sum in a new member so the summary can quote it, and clear it in `reset()` along with the others.

For the summary I override `subtasksDone`, and only when `getStateFromSubTasks()` is `TaskFinished`. I walk the subtasks, cast to the patch task type, add up `fetchedBytes()`, and count those that did not `fellBack()`. Then I add the whole size of every entry that was never a patch candidate. The line is emitted only when something was fetched or patched through patch tasks, so a run without patch tasks stays quiet. Sizes are rounded up to KB with `(n + 999) / 1000`. The base `subtasksDone` is always called afterwards.

The caller has to hand this task the pool through the setter after constructing it. I will also check that the patch task exposes `fetchedBytes` and `fellBack`. Tests should pin down four things. With a null pool, only plain download tasks are created. `m_totalSize` uses `patchSize` for patched entries. The disk check still uses the full size. A fallen-back entry counts its fetched bytes but not toward the patched count, and the message reports the expected patched count out of the total subtasks.